Stored thumbnail sizes (IconSize, IconSize2) far outside what the program draws, such as 20000, make opening a folder take minutes and gigabytes. Loading should bring them into the drawn range. The expected-value prediction used when checking loaded settings must agree with that.

Predict reads each stored text and works out what loading should give. Font text passes through unchanged. A number that TextToInt cannot parse is skipped. Any other number is written back, as "1"/"0" for booleans or as the plain number otherwise. The loader is about to clamp IconSize and IconSize2 into kMinThumbnailSize..kMaxThumbnailSize. After that, Predict would still expect an out-of-range value such as 20000 to come back unchanged, and any comparison against what was really loaded would fail for those keys.

So I clamp the parsed number for exactly those two keys, before formatting. That means the result can no longer be const, and I need <algorithm> for std::clamp. I match on the key names and do not reuse the loader's per-entry min/max, because that table is probably not reachable from here. The cost is that the names now appear in two places. Unparsable text is still skipped, and booleans are untouched. A test should show that 20000 predicts 512 and 0 predicts 16, in line with the loader test.